The demo and test fixtures name package 14 "Realtek Audio Driver", which is a real vendor's brand. The sample data should use a neutral, vendor-free name such as "Onboard Audio Driver" instead. The rename must be consistent everywhere so the demo's installed-versions setup still matches the catalogue entry and the idle-update configuration.

In `Make`, when `o.inventory` is set, the demo records older installed versions for each catalogue package through `SetInstalledVersion(id, v, name)`. Entry "14" carries the name "Realtek Audio Driver". That same string also appears in the sample catalogue built by `MakeSampleCatalogue`, in the `IdleUpdate` element that `SetDemoSettings` writes, in the console message, in the `commoncfg` comments, and in a number of tests. I only want to replace the vendor brand with a generic label. The id, the version, and all behaviour stay as they are.

The name here has to stay identical to the catalogue entry and to the `IdleUpdate` name. My guess is that idle eligibility is matched by name, so a partial rename would quietly stop package 14 from updating when the machine is idle. For that reason I'm changing every occurrence together to "Onboard Audio Driver" and leaving none behind. The shorter `appName` "Realtek Audio" becomes "Onboard Audio" in the same way. Some tests compare output text directly, such as the 6001 event text and the "installed" line in the demo output. Those need the new name too, and once they are updated they confirm the rename is consistent end to end.